Creating a new site currently runs as a single blocking call. That call builds every file of the new site and then swaps it in over the old one, and all it reports back is true or false. The caller cannot tell a missing template apart from a general failure. The file-building part also cannot be moved off the UI thread, because it is tied to the step that writes settings and swaps folders. I want two things. Site creation should report why it failed. And its file-only work should be separable so it can run on a worker, the same way template changes and login bring-down are being reworked.

Today `CreateSite` does everything in one pass. It checks the template's index.html, creates a `StagedWorkFolder`, and builds the files into it. It then marks the folder complete, saves the new site to the store, and swaps it in. If the swap fails, it restores the stored id and puts the old site back in the store. Every failure collapses into `false`. That sequence of marking complete, saving and swapping is also duplicated: the login code has its own `StoreThenSwap`, and the template code repeats it too.

I'm splitting the work at the point where it stops being pure file work. `StageNewSite` takes a const site, so it can safely run on a worker. It returns a `StagedSite` carrying three things: the built `Record`, a shared `Folder` (shared so it can be handed between threads), and a `Failure` code. That code starts as `SiteNotCreated` and becomes `TemplateMissing` when index.html is absent. It is only cleared to `None` when the build succeeds, and the folder is only attached at that point too. `CreateSite` now returns `Outcome`, runs `StageNewSite` and delegates the second half to the common `PutStagedSiteInPlace` with `SiteNotCreated`. This lets the three callers share one ordering of store-then-swap, including the rollback, instead of each keeping its own copy. It is better than threading an error code through the existing monolithic function.

The header contract still has to hold: on any failure, `site` and the old folder stay untouched. A test should check that a missing template yields `TemplateMissing` and leaves the working folder unchanged. It should also check that a successful stage followed by putting it in place updates `site` and the store. I still need to look at callers that used the `[[nodiscard]] bool` return, and at how `PutStagedSiteInPlace` treats a staged result with no folder.